The editor only shows controls for the first eleven parameters: filter type, trigger direction and nine sliders. The effect also has the trigger's listening parameters: detector, timing, duck, attack, release, hysteresis and fade. Users can reach these only through the host's generic parameter list. I want the editor to show them beside the existing panel. Detector and timing should offer their words directly, duck should be an on/off switch, and the other four should be sliders. All of them should show and automate the effect's values like the other controls do. The existing panel should look exactly as it does now.

Today the header describes a background bitmap with two on/off buttons and nine fill sliders. Each control is tagged with its parameter index and kept in a member pointer. The source side places them from the tables kButtons and kSliders, which hold pointer-to-member slots, so open and getControl just loop over the tables. The listening parameters have no view at all. The bitmap generator already gets a wider background and new section captions, and the layout header probably gains the new places and the classic width. The editor therefore has to add the controls for those places.

Detector and timing are word parameters with more than two choices in detector's case, so COnOffButton does not fit. I'll use a CWordSwitch, which draws one picture per word from a stacked bitmap. Its height is the bitmap height divided by the parameter's word count, and I guard that count with std::max against zero. Detector and timing pick the word by the row clicked. Duck is two words, "off" and "on", so the same class with a step pick makes it a button without another control type. A separate SwitchPlace table, beside ButtonPlace and SliderPlace, keeps open and getControl table-driven: one loop builds each switch, calls showEffectValue, adds it to the frame and forgets the bitmap once the switch holds it. getControl needs the same extra loop, or setParameter will never reach the switches. I'm not folding switches into kButtons, because buttons place by left and top with a fixed bitmap, while a switch needs the word table to size itself.

The four new sliders go into kSliders with a listening-blue fill and a zero origin, so they need no new code path. The header gains the include, the table declaration and seven member pointers initialised to nullptr, so close and getControl before open behave as they do for the others. The class comment has to describe the listening section, and the comment on open should stop claiming eleven controls.

What to check: every new tag returns its control from getControl after open and nullptr before it. A switch shows the effect's current word when opened, and clicking it sends the right word value as automation. The panel's left 450 pixels are unchanged in the background. The meter test for the compared level is separate and concerns the effect, not this header.